When new rights text is written into a photo that already has an EXIF Copyright tag, anything stored after the photographer's text and its NUL is lost. By EXIF convention, that is where an editor's copyright lives. Only the photographer's part comes from our rights value, so the editor's part should survive, still separated by its NUL, with the new text in front of it. Losing it silently strips someone else's copyright notice from the file. Other tags, and Copyright values without an editor's part, should behave as they do today.

Today `Change` only writes when the value is non-empty, the directory already has the tag, and `ExifTexts::Decoded(stored)` reads differently from the value. When it does write, it returns `value + '\0'` for every tag. For Copyright, that replaces the whole stored field, so a photographer-NUL-editor layout loses the editor's part. The fix belongs in that one spot. I append what followed the first NUL of the stored Copyright text, and only for `kTagCopyright`. Artist and ImageDescription have no such two-part layout, so I won't treat every tag this way. I also won't try to carry the editor's text into or out of XMP, because our value maps only to the photographer's part. I still need to check how `Decoded` treats the bytes past the first NUL, because that decides when a change is seen at all.

A small helper takes the stored bytes. If there is no NUL, there is no editor part. If everything after the first NUL is NUL, that is just padding or a bare terminator and should not be kept. Otherwise the helper returns the rest, adding a closing NUL if it lacks one. The header comment on `Changes` should say that an editor's copyright stays after the new text.

In the test, I add a row on a JPEG fixture whose Copyright holds both parts. I expect the tag to read as the new rights, a NUL, then "Ed Itor". The column comment becomes "without their last NUL". For the exiftool read-back, I compare against the expected tag with each NUL turned into a newline, which is probably how exiftool joins the two parts.